The formula evaluation tests still pass bare C string literals where Qt strings are expected, relying on implicit conversion from `const char*`. That conversion is going away, and the tests need to build without it. Nothing they check should change. The same applies to the related tests and benchmarks.

In the evaluate tests, two spots still hand raw `const char*` to Qt-string parameters. One is the function name given to `makeFunction("ROUND", ...)`. The other is the formula text passed to `Formula::parseA1("=COUNTIF(B2:B10000,\"<>\")", 1, 20)`. Both compile today only because `QString` converts implicitly from char pointers. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, these calls break. Wrapping each literal in `QStringLiteral` fixes it with the smallest edit. Switching this file to `u"..."_s` would also work, but it needs a `using namespace Qt::StringLiterals` at the top. These are the only spots here that need converting, so local wrapping is enough.

The rest of the sweep matches. The parse and BIFF tests use `_s`, and the benchmarks wrap `Range` arguments. Helpers that still take `const char*`, such as `reprinted` and `encoded`, can stay as they are. The tests should keep asserting the same things: the #VALUE! result for a one-argument ROUND, and a count of 49 with at most 50 reads.